The test helper that swaps the system-path table for a scope offers two overlapping ways to change the table mid-scope: replacing it wholesale with set(), or editing it through edit() and then calling apply(). Tests should have one clear way to change the table, so the helper is smaller and easier to follow.

Today ScopedSystemPaths saves the table in force and, in the explicit constructor, installs its own copy by calling kx::setSystemPaths(current_) directly. set() assigns a new table to current_ and installs it the same way. edit() hands out current_ so that apply() can install it afterwards. The default constructor copies the saved table into current_, and the destructor restores saved_. So there are two entry points, and set() duplicates the installing step. I plan to drop set() and keep edit() plus apply() as the only mutation path. Going the other way, keeping only set(), would force callers to copy and rebuild the whole table just to change one entry.

The explicit constructor will route through apply(), so there is one place that installs the table. This assumes apply() installs current_, which its role suggests, but I will confirm it. edit() is a one-line accessor, so it can move inline into the header. The header comments need updating so they point to edit() and apply() instead of set(). Any test that calls set() probably has to switch to assigning through edit() and then calling apply(), and I still need to find those callers. A test should pin down two things: after edit() and apply() the changed table is in force, and once the scope ends the saved table is back.